The code style is inconsistent across the sources. Some declarations bind the pointer or reference marker to the name (QWidget *parent), others differ, and include order and line wrapping vary from file to file. The sources should follow one formatting convention: pointer and reference markers sit with the type, short guarded statements stay on one line, and includes are sorted. This keeps diffs readable and reviews focused on behaviour.

The LogPanel header declares its constructor, appendEntry, PMLog, saveToFile, contextMenuEvent and the menu and cpy members with the asterisk or ampersand placed against the name. The matching source file and the main-window and toolbar files do the same, and they also differ in how they wrap long calls and short if-bodies. The cause is that the project has no consistent formatting rule. I mean to reformat the sources under one clang-format-style setting rather than correct the header by hand, so that the header and its source file keep the same style. Under that setting, pointers and references bind left, a short if-body shares its line with the condition, calls wrap at a wider column, and includes are sorted alphabetically.

Nothing in the header changes meaning. The signatures, the override, the const on saveToFile, and the comment about writing through a temporary file all stay as they are. Because this is purely textual, a test cannot observe it. The check is that the project still builds and the existing behaviour of the log panel is unchanged. I also have to make sure the include reordering in the main-window source does not hide a dependency on include order. The only moves are QProgressBar and QWindow, and each is a self-contained Qt header, so the reorder should be harmless. A rebuild is still the check.